The CLI sync and CLI merge tests each carry their own copy of the same two helpers. One runs the CLI logged in as anna with password "secret1" read from standard input. The other creates anna in a database with a single record. The copies are identical, and any change to the test account has to be made in both. Please share these helpers so the tests stay short and stay in step.

Today the sync test class and the merge test class each define `cli()`, which prepends `--stdin` and feeds "anna\nsecret1\n" to `test::runCli`. Each also defines `addAccountWith()`. That helper opens a `DatabaseAccess` with an empty `PassPhrase`, calls `CreateUser` for anna, creates one record with login anna and password "pw", checks that exactly one record is created, and closes the database. Because the two copies are the same, they belong beside `runCli` in the CLI test support, as `runCliAsAnna` and `addAnnaWith`. Their declarations say the password is "secret1" and that the test fails when setup cannot be done. I keep a one-line `cli()` wrapper in each class so call sites don't change.

`addAnnaWith` is a free function, but it can still use QVERIFY/QCOMPARE the way the member did. In a void function a failed check only records the failure and returns early. The caller carries on, and the next step will probably fail more loudly. That trade seems acceptable, but I should check how the implementation reports failure. In the sync file the includes for `app/Accounts.h`, `crypto/PassPhrase.h` and `vault/RecordBatch.h` are no longer needed. The merge file still opens `DatabaseAccess` with `PassPhrase()` itself, so it keeps `PassPhrase.h`. Both files should pass unchanged, with both databases set up and the sync running both ways.